Constants and members in the printing preview code do not follow the project's naming convention. File-local constants such as the pixels-per-inch value, the grey gap around the paper and the shadow width use bare names, and so do the zoom bounds on the preview area. Neighbouring code has the same mix. Readers cannot tell a constant from a member or local at a glance. The preview widget should be brought in line with the convention, with no change at all to how the preview draws, sizes or zooms.

The preview's paper widget works out its resolution from a 96 pixels-per-inch base scaled by the area's zoom. It resizes itself to the paper plus a 12-pixel gap on each side and a 3-pixel shadow, and it paints the shadow offset by that width before filling the white sheet. `PreviewArea::setZoom` refuses values outside the static bounds 2 and 2000, and also refuses the current zoom. None of this is broken. The only trouble is that `PixelsPerInch`, `PaperGap`, `ShadowWidth`, `MinZoom` and `MaxZoom` read like types or ordinary values rather than constants.

I am going with the k-prefix style for constants, which fits the trailing-underscore members already used here (`area_`, `zoom_`). Only the names change, never the values or expressions, so every comparison and piece of arithmetic stays exactly as it is. `MinZoom` and `MaxZoom` are public static members of `PreviewArea`, so the header declaration, its comment about the accepted range, and every outside user have to be renamed at the same time. The preview form's `storedZoom` is one of those users and falls back to 100 when a stored setting lies outside these bounds. I still need to search the project for any other references, because a missed one will fail to compile.

No new behaviour needs a test. The existing preview and zoom tests should pass untouched. It is worth making sure a test still checks that `setZoom` accepts 2 and 2000 and rejects values just outside them, because that shows the rename left the bounds intact.